The TCP relay used in our tests can only simulate a pulled cable with verbreek(). In that case the program's side goes quiet while the server keeps its sessions. There is no way to make the program see its connections refused or actively closed. That is the case of a server that is down or rejecting clients. We need a switchable mode that closes the program's existing connections immediately and turns away new ones until it is switched off. This lets reconnect and error handling be tested against a hard refusal.

Today the relay accepts every incoming connection on m_luister, opens a matching socket to m_serverPoort, and pumps bytes both ways in a thread per Paar. verbreek() only marks pairs as verbroken, so the program's side is dropped quietly and the server's side stays open. Nothing lets the program get an immediate close on its existing sockets or a refused-style close on new ones. I add weiger(bool aan), backed by an atomic m_weiger. When it is set, the accept loop closes each new program socket right after accept and never dials the server. Turning it on also calls shutdown(SHUT_RDWR) on every live paar.programma while holding m_mutex.

I use shutdown rather than close because the pump thread still owns that descriptor and is blocked reading from it. shutdown wakes that read, and the thread then leaves its loop through its usual path. Closing the descriptor from another thread would race with the read and could let the number be reused. The pump thread currently closes paar.programma without the mutex. I move that close under m_mutex and set programma to -1 afterwards, and weiger skips pairs at -1, so it never shuts down a descriptor that has already been freed. After the close, the thread waits for the server side just as it does now.

A test should check several things. With weiger(true), an existing client sees EOF or a reset promptly. New connections are accepted and then closed without reaching the server. After weiger(false), new connections relay again. Turning weiger on after some connections have already finished must not touch stale descriptors.